Tooltips in the application come up on whatever schedule the desktop style sets, not the way the program is meant to behave. A hint should appear once the pointer has rested half a second on a control. The "Actualiser" button's hint should go away after two and a half seconds. Everything else about the look should stay as the desktop gives it.

At the moment nothing in the program touches tooltip timing. The wake-up delay comes from whatever style QApplication picks for the desktop, so the half-second rest is not guaranteed. Qt offers no per-widget setting for the wake-up delay; it is a style hint, SH_ToolTip_WakeUpDelay. So I'll wrap the desktop style in a QProxyStyle that answers 500 for that one hint and passes every other hint on. I'll install it from a new setToolTipTiming() in the Appearance module and call it in main after the name and icon are set. Replacing the style outright with a fixed one would change the whole look, which I don't want. How long the hint stays is a per-widget property, so for "Actualiser" I'll just call Button8->setToolTipDuration(2500) in setUpAppearance.

The platform test should pin down the two halves of the proxy. After setToolTipTiming() the style must report 500 for the wake-up delay. It must also report the same SH_ToolTip_FallAsleepDelay as before the call, which shows other hints still go through to the underlying style. The main-window test should check that Button8's toolTipDuration is 2500.